The panel's interfaces and classes mix naming styles. PanelView's view callbacks start with a capital letter, while Qt and much of the code around them use lower camelCase. The panel code should follow one consistent Qt-style convention so it reads and greps uniformly.

PanelView is an abstract interface whose PascalCase methods include RequestRefresh, SetConnectCaption and ShowConnectFailure, which are pure virtual, and ShowLinkStatus, which has an empty default body. Beside them stands LabelFaders. I rename the four to lower camelCase to match Qt's own methods and the wider rename in MainWindow, which is moving to m_ members and camelCase helpers. I leave LabelFaders alone, as MainWindow does with Form_Load and the mnu*_Click handlers. Because these are virtual overrides, every implementer must rename in step. The override keyword turns any miss into a compile error instead of a silent new method. ShowLinkStatus needs extra care: it has a default body, so a stale override would not fail to compile unless it is marked override.

The implementers that need updating are MainWindow and the RecordingView test double. Every caller, probably the link code that drives the view, also needs a look, since an old call name will no longer build. Behaviour does not change, so the tests only need to compile against the new names. The existing counts for refresh requests, captions, connect failures and statuses should stay as they are.